The RDS file feed shares a mutex between the board thread and the thread that reads the text files. The board thread takes that mutex on every take() and restart(). If the reader's thread is an ordinary one and is holding the lock at that moment, the board's tick waits on it. The board thread's side of the feed should take no lock at all, and groups read for an old file list must never play after a restart. The tests should show that the board thread's calls take no Mutex. They should also show that a reader that fell behind by several restarts still ends up on the newest list.

Today restart() and take() each lock the feed's Mutex. restart() locks it to replace files, bump generation and empty the queue. take() locks it to pop the queue head and check whether the queue is below half. readAhead() locks it on the reader's side to copy the generation, the room and the list. The reader's thread is not a real-time thread, so while it holds the mutex it can stall the board thread. I want the board thread to stop taking that lock, and the test already has a way to count it: LockCount::taken counts this thread's Mutex takes.

The plan is two one-way ValueRings. One carries restarts, each with its list and a generation number, to the reader. The other carries read lines, each tagged with the generation it was read under, back to the board thread. take() drops any line whose generation differs from the current one. That takes over the old "empty the queue on restart" step without touching the reader's state. The restart ring is small, kRestarts slots. A restart that finds it full stays owed and is passed on at the next take() or passOnRestart(). hasFiles() becomes an atomic flag so any thread can read it. An easier fix would be a try-lock on the board side, but then a restart could simply be lost. The rings keep both sides free of locks and lose nothing.

The edge cases are what I need to pin down. The first is a reader that doesn't look while the list changes more times than the ring holds. Four of the restarts fill the ring and only the newest of the rest stays owed. The reader must end up on the newest list, and nothing it read for an older list may play. In the new test, the first take() after readAhead(0) gets nothing (-1). Probably the reader has moved on only to the last list that fit in the ring, and its lines carry an old generation, which the board thread drops. That same take() passes on the owed restart. The next rounds then yield the newest file's first two groups. So I expect the list {-1, newest, newest + 1}.

The second test runs a real RdsFileReader with a feed from makeFeed(). It spins on take() the way the fill tick does, with no event loop. It loops round the file enough times to drain below half and wake the reader, which is 2 * kReadAhead / 10 rounds of a ten-group file. Then it restarts on the same file and expects block D 0x105 to come round again. Then it restarts with an empty list. Across all of that, the count of Mutex takes on this thread must stay at zero. A 60-second deadline keeps a hang from blocking the suite. The test needs the LockCount header, QDeadlineTimer and std::this_thread::yield.

Elsewhere, the allocation-and-lock-count stress test probably needs a file-fed RDS source on a channel of each board. That way the lock counts cover this path under the full scripted sequence. Its helper for groups on air should take a PI rather than assume the client's. It is also worth checking that fileInHand() no longer relies on the removed mutex.